The search box can only search the verses themselves. Users also want to search the Arabic, Kurdish and English explanations, choosing which text to search from the Search menu and keeping that choice between sessions. This matters because many readers look up a verse by the wording of its explanation.

Today parseRecordSourceText accepts a bare table name, or a select whose table is data, filtered on Mum1 or Num3 with a like literal. Anything else is refused, and the text never reaches SQL. The header offers only searchQueryText and surahQueryText for building that text. To let a record source run over an explanation, I widen the accepted table to data or one of arabic, kurdish and english, in any case. I also add explanationQueryText, which builds the same Mum1 like shape for a named table. isExplanationTable gives both the parser and RecordSource one shared check.

I keep the narrow grammar rather than let any table in, so that unknown text is still refused. The refusal message has to name the explanations too. RecordSource then treats an explanation table as a word-start search, and the Search menu needs a choice group that is stored under a new settings key. Tests should count matches against the source files for each language, including Kurdish keyboard letters. They should also confirm that any other table is still refused.